When a list is opened over a view (such as the sales-bill line view XS_OutDepot_DV) and written to a base table, every posted edit reads the row again through the whole view query. That costs an extra round trip on each line edit, even for edits like a quantity change that cannot affect the joined columns. I want such updates to take the stored row back from the update itself. The row should still be read again through the view when the edit touches a column the view's joined or renamed columns depend on, so those columns never go stale.

Today writeUpdate builds an update of the changed columns keyed by m_keyField. It appends "returning *" only when listsPlainTableRows() says the query lists whole rows of the target table and nothing else. Then it takes the row from the returned record. Otherwise it runs the plain update and calls reread(row), which goes back through the list's query. For a view like the bill lines, every post pays for that reread. The returned record only has the base table's columns, but the view's extra columns are still valid in memory unless the edit moved a join key or a column the view shows again under another name.

The view's derivation can't be inferred reliably from its SQL. So I let the caller declare it: a setter takes the base columns the view's other columns come from, stored lower case to match the lowered names writeUpdate already compares. While building the assignments I collect the lowered names of the columns actually changed. A helper then says whether the derived columns can be kept. This holds only if some base columns were declared and none of them changed. With nothing declared it answers false, so lists that never call the setter behave as before. The return-row path now runs when the list is plain or when that helper says yes. The reread runs in the opposite case. I also check that the returned-row handling leaves the view-only columns of the row alone and doesn't blank them. The "changed != 1" check still covers a row that is gone.

The header needs the setter, the private helper and the set member. The bill's line list should declare DH, Fincode and FMemo, because the view adds the goods' and the bill's columns and repeats the memo as DPMemo.

A test should open the view with those columns declared. After a quantity post it should see a base column that was changed behind its back (FJJ) come back from the write, with FName kept. Changing Fincode should refresh FName. Changing FMemo should refresh DPMemo.